Two problems with text edits. A delete or insert with a huge position or length can slip past the bounds check through integer overflow and go ahead instead of failing with "List index out of bounds". Also, inserting text that contains a CR LF pair moves registered navigators off their character, because they shift by byte count and not by text positions.

ApplyEdit checks `edit.Position + edit.DeleteLength > total`. With a Position near the int64 maximum and a length of 1, or a length near the maximum, that sum overflows. The result can be negative or small, so the check passes and the edit goes through. I will compare without adding anything: reject a negative Position or DeleteLength, reject Position greater than total, and reject DeleteLength greater than total minus Position. Each step stays in range once the earlier conditions hold. The CLI error table should cover a delete at the largest position, a delete with the largest length, and an insert at the largest position. Each must print the out-of-bounds message.

FollowEdit is passed `edit.Insert.size()` as the inserted amount. A CR LF pair is two bytes but one position, so navigators after the edit overshoot. The text length after the edit, minus (total minus DeleteLength), gives the positions the text actually gained, whatever the line-break form. The navigator test should insert "ab\r\n" at 0. A navigator that was at position 4 and paragraph 1 should then be at position 7, paragraph 2, offset 1.